Callers of TIniFile can test whether a section exists and read single values, but they cannot list which sections a file has or which keys a section holds. Settings dialogs and migration code need that. I want ReadSections and ReadSection, each returning names once, spelled as they first appear in the file.

Impl_ stores the file as Sections, a vector of line groups. Each group after index 0 starts with its header line, and group 0 holds the lines before any header, so I start the loop at 1. First maps a case-folded name to the first group with that name, which is what SectionExists uses. A repeated header, such as [s] after [S], makes a second group. I keep a header only when First points back at its own index. That lists each section once, in file order, with the first spelling from Shown.

For ReadSection I reuse Impl_->Find. That way the listing probably matches the block that value lookups read, and keys under a later duplicate header stay out. I skip non-key lines and drop repeated keys by their folded Name using a QSet, keeping the first Shown form. The header needs the declarations and a QStringList include. A test should cover stray keys before the first header, a header comment, key case, trimmed names, a Latin-1 section name, an empty section and a missing one.